MJPEG webcam frames take a slow path today. Each frame is copied into a padded buffer, decoded to planar YUV, and then converted to BGRA in a second pass. That costs time and memory traffic on every frame of the stream that cameras use most. There is also a correctness problem. A frame cut short on the bus still "decodes", with its lower part grey, and gets shown. I want MJPEG frames to reach BGRA in a single pass, with output matching what FFmpeg's decoder gives. Truncated or garbage frames should be refused, harmless decoder warnings should be tolerated, and decoding should keep working after bad input.

Right now `FrameConverter::Impl` opens an FFmpeg MJPEG decoder lazily with one thread. For every frame it resizes a `padded` vector, copies the data in, and zero-fills `AV_INPUT_BUFFER_PADDING_SIZE` bytes after it. It then sends a packet, receives a planar frame, checks the size, and hands the planes to `planarToBgra`, which runs a swscale pass into the output. That means a copy plus an intermediate YUV frame plus a separate colour conversion for every MJPEG frame. The decoder also happily returns a picture for a truncated stream, filling what it lacks with grey, so a frame damaged in transit looks like a valid one.

I'm going to decode with libjpeg-turbo's TurboJPEG API instead. `tjDecompress2` can write `TJPF_BGRA` straight into `out.mutableRow(0)` with `out.stride()` as the pitch. It does the chroma upsampling inside the colour conversion, so the padding copy, the `AVPacket`/`AVFrame` pair, and the swscale step all go away for this path. I'll pass `TJFLAG_FASTUPSAMPLE | TJFLAG_FASTDCT`, trading a little precision for speed, which is reasonable for a live preview. I could keep FFmpeg and only add the truncation check. That would still leave the two-pass conversion, which is the main cost. `planarToBgra` stays for the other planar formats. The handle is created lazily with `tjInitDecompress` and destroyed in `~Impl` only if it exists.

Truncation needs its own check, because the decoder fills the missing part rather than failing. Before decoding I'll require the stream to end in the `FF D9` end-of-image marker. Some cameras pad frames with zeros after it, so I'll strip trailing zero bytes first. The loop stops at `end > 2` and then requires `end >= 4` before reading the last two bytes. That way a buffer of only zeros, or one too short to hold both markers, is refused without reading out of bounds. A buffer that is only `FF D8 FF D9` passes this check, so it has to fail later at the header.

TurboJPEG reports recoverable problems as warnings. Webcams often emit stray bytes that produce exactly those warnings while the picture is whole. So I'll accept a call when it returns 0 or when `tjGetErrorCode` says `TJERR_WARNING`, for both the header read and the decode. `tjDecompressHeader3` gives me the dimensions. A JPEG whose size differs from the converter's `width`/`height` is refused before anything is written. Odd sizes like 322x178, where chroma doesn't divide evenly, should be handled by the library itself. I'll also confirm that BGRA output leaves alpha at 255, since the rest of the pipeline probably assumes opaque pixels.

Beyond this file, the build needs to find and link turbojpeg. The tests still need FFmpeg as a reference decoder. I'll put a small FFmpeg-based MJPEG decoder in the test helpers, extend `encodeMjpeg` to take a chroma layout defaulting to 4:2:2, and add `maxDifference` and a deterministic `addNoise` next to `meanDifference`.

The tests should compare this decoder with FFmpeg's on 4:2:2, 4:2:0 and 4:4:4 frames, with and without noise, including an odd size. They should bound the mean and maximum per-channel difference, check that the synthetic frame index still reads back, and check that alpha is opaque. A corruption test should cover cut-short data, a header only, a missing start marker, all zeros, an end marker alone, garbage ending in an end marker, flipped entropy bytes (which should still decode), and zero padding (which should decode). After each bad input, the next good frame must still convert.